When a new document is created on a page layout, the current print position does not stay as the caller set it. After flushing one document and starting another, possibly with a different paper or orientation, the position should read back exactly as it was set. Before the first page, it should read as the top-left corner of the printable area (0, 0). Callers rely on this when they move between documents.

The test I am adding pins down the behaviour I want. A fresh CreateInMemory reports GetPosition as (0, 0) before any page exists. After NewPage with margins of 10 on every side, SetPosition(5, 100) returns an empty string. A Flush follows, then a switch of Orientation to Landscape and another CreateInMemory. After all that, GetPosition still yields (5, 100). The cause is probably that PageLayout stores the position in device or page coordinates, which include the margin offsets. So when a new document is created with a different paper or orientation, the stored value is either reset or converted back through the wrong geometry.

I would rather keep the position in the caller's coordinates, relative to the area, and convert it only when drawing. Re-mapping it on every change of paper or orientation is the alternative, and that is where drift creeps in. Before a page exists there is no area yet, so GetPosition has to fall back to (0, 0) and not read margins that do not exist. I still need to check which methods read the stored position internally, such as text output or line drawing, so that they apply the area offset themselves.